The command-line handler for the hit table (Treffertabelle) has several lines that run past the project's column limit: the missing-arguments error output, the unknown-option check, the construction of the bonus-number weighting, and the final text output call. The file should follow the same formatting rules as the rest of the code, so that automatic format checks pass and later diffs stay readable. Behaviour, messages and exit codes must not change in any way.

The function checks that the lottery file and the table number are given, rejects unknown options, collects the system numbers, builds a Zusatzzahlwertung from entries 4 to 6 of aufruf.e.beruecksichtige, computes the table and writes its text to out and its status to err. All of that is correct. The only problem is that four statements are too long for the line limit the rest of the project is being brought into line with. The same cleanup is under way in the matching tests and the analysis context: long lines are wrapped, one-line function bodies are expanded, and each file's own header is included first.

I let the formatter's break points decide the layout instead of rewording or splitting statements by hand. That keeps the work mechanical and easy to review. The main risk is changing meaning by accident. The error text must stay byte-identical, so the break goes before the second << and never inside the string literal. Verwendung() still follows it directly. In the option check, the three conditions joined by && are only broken after an operator. Their order and negations stay exactly as they are, so --zahlen and --zusatzzahl are still accepted and any other -- argument is still rejected. The Zusatzzahlwertung initializer keeps its three casts in the same order. The nested TreffertabelleText and AnalyseFenstertitel call only gets its last argument, d.Titel, moved to a continuation line.

No other logic in this file changes. The existing tests for this command should pass unchanged, and no new test is needed here. What matters is that the output and exit codes stay the same, and the current checks already pin that down.